In the qhost command line, `--profile` applies its preset of host options at the point where it stands. Any option given before it is overwritten. So `--float-coord 2,3 --profile host-blend` loses the float coordinate, but the same options in the other order keep it. The order of options should not matter: a profile should be a base that every other option given changes. The usage text should say so. The "bare" profile's switch also needs a clearer name, because today it is called a descriptor suite when it really means the scripting record.

Right now `parseCommandLine` walks the arguments once. On `--profile` it calls `applyHostProfile` straight onto `command->host`, so any option parsed earlier and also set by the profile gets clobbered. For example, host-blend sets `floatCoord` to 0, which wipes out an earlier `--float-coord`. I could try to track which options were given explicitly, but that would mean flagging every field. A simpler way is two passes. The first pass parses from default `HostOptions`. It checks each profile name against a scratch `HostOptions` and records the names in order. If any profiles were named, I build a preset by applying them in that order. Then I parse everything again starting from that preset, so every explicit option wins no matter where it sits. Errors like an unknown profile still come out of the first pass, and a line with no profile takes only one pass.

Separately, the `descriptorSuite` field really controls whether `descriptorParameters` goes into the record. I'll rename it to `scriptingRecord`, and update the bare profile, `prepareRecord`, and the comments to match. The usage line for `--profile` should say that the other options, before or after it, change what the profile sets. In the test, I'll keep the bare check against the renamed field. I'll add both orders of `--float-coord 2,3` with `--profile host-blend` and expect `hostBlendsSelection` to be set and `floatCoord` to come out as v=2, h=3 in each order.